A message box always takes the keyboard focus and shows fixed text. Some views, such as the new watch window, need a box that opens beside the window the user is working in without taking focus, and whose text can be replaced while it is open.

Today every CMessageBox constructor ends by calling m_ok->SetFocus(). The size limit for the text, `most`, is a local in the constructor: 80% of the display's client area (kScreenShare) minus the margins and the button row. Once built, the text cannot change. The buttons and Enter call EndModal directly. I add a protected constructor with a takeFocus flag and make both public constructors delegate to it with true, so existing callers behave exactly as before. I keep `most` in a new member, m_most, so that a protected SetText can measure new text against the same limit.

SetText does nothing if the text is unchanged. It uses ChangeValue so no change event fires. The box only grows, and only by the shortfall in each direction, so a text that shrinks and grows back does not make the window jump. I route the button and Enter handling through Dismiss instead of EndModal, so a box that is not shown modally can still close. Dismiss itself still needs a look, probably in CModalDialog. A test should check three things: longer text enlarges the client area, shorter or identical text leaves it alone, and takeFocus false leaves focus where it was.